Every pmhost command defines its command-line options and help text away from the code that runs it. To read or change what `pmhost patch` or `pmhost demo` accepts, you have to edit a second place and keep the two in step by hand. The other commands (play, render, run) are moving to a layout where each command owns its own options. Patch and demo should follow. From the user's side nothing should change: the same options, defaults, help text and behaviour, including `--print-patch`, the default output folders and the demo's default modules folder.

This file already has the working entry points. `runPatch` takes a `PatchRequest`, and `runDemo` builds the demo patch from `request.modulesFolder` and calls `runAndReport`. `demoPatchText` returns the TOML. What it lacks is anything tying these to the command line, so each option's default, its help text and its conversion into the request sit somewhere else. The play, render and run commands are each getting a class on a shared `Subcommand` base. The class registers its CLI11 subcommand in its constructor and implements `run(out, err)`. I'll give patch and demo the same shape as `PatchCommand` and `DemoCommand`, declared in the header beside the request structs.

The options bind to plain strings (`file_`, `out_`, `modules_`) rather than straight into the path fields of the request. This keeps the defaults readable in help through `capture_default_str`: "out" for patch and "demo" for demo. `run` then copies them into the request. `--seconds` can bind directly to `request_.seconds`. Its help says the default is the patch's own length, which means the field is probably an optional that stays unset when the option isn't given. That needs a check. The patch file is a required positional. Both commands set `progress` from `standardStreamsAreTerminals()`, so the progress display only appears on an interactive terminal. Progress goes to `err` and the report to `out`, matching the two streams `runPatch` and `runDemo` already take.

For demo, `--print-patch` has to return before any path work or running. It writes `demoPatchText()` to `out` and returns 0. An empty `--modules` means the folder beside the program's own folder: the parent of `programFolder()` joined with "modules". That fits the build layout, where the binary sits in the host folder next to the modules folder. The help text also says a module missing there is looked for in the examples folder. I assume `demoPatch` already does that, and I need to confirm it. For patch, an empty `modules_` is passed through unchanged, meaning "the patch's own folder". The code that reads the request needs to keep treating empty that way.

Whatever parses the arguments and dispatches still has to construct these two objects against the app and call `run` on the one selected. The old option definitions for patch and demo must go, or the subcommands get registered twice. Tests should pin down the defaults "out" and "demo", that `--print-patch` produces the patch text and exit status 0 without running anything, and that a missing patch file is rejected by the parser.